The page-layout file's reading and appending calls are named after "layouts" (ReadLayout, AppendLayout), and so are related accessors like shownLayout and copyOfLayout. Other record files are probably named by record. This uneven vocabulary confuses readers of the tests and callers. The calls should be renamed to record-based names everywhere, with no change in behaviour.

PageLayoutFile currently exposes ReadLayout(index) and AppendLayout(record). Both work on fixed-size PageLayoutRecord entries by position, the same way recordCount() does. The "Layout" in those names repeats the class name and clashes with recordCount. The rename makes the file API read as record access: ReadRecord and AppendRecord. The same goes for PageThumbnailWidget::shownLayout becoming shownRecord, the list's appendLayout becoming appendRecord, and copyOfLayout becoming copyOfCurrent. I am keeping LoadInLayouts and LoadALayout as they are, because they describe list operations and not record I/O. I am not adding aliases for the old names. That would leave two vocabularies side by side.

This starter-layouts test only calls ReadLayout, in the loop over *count and in the record-0 default check. It needs the plain rename. So do the designer, list, TDoPages and TListPages tests. Every test assertion stays as it is, so the existing tests show that behaviour has not changed. Any non-test callers still need a search.